Every test process keeps its own memo of scrypt derivations. A run starts hundreds of processes that sign the same few people up and in and open the same copied key stores, so each process pays again for derivations another process has already made. Each one costs a tenth of a CPU second or more, and these make up most of a suite's time. Processes in the same run should reuse each other's results when the test runner names a shared file. That file must never hold a password. Tests also need a way to see how many derivations a process really made.

The process replaces EVP_KDF_derive with its own definition and forwards to the real one through dlsym(RTLD_NEXT). For SCRYPT, while g_scrypt_memo_off is zero, it builds a string from the params with scrypt_inputs. That string is the map key, and the map is a never-destroyed std::map behind a never-destroyed mutex. On a hit it copies the stored bytes into the caller's key. On a miss it runs the real derivation and keeps the result only if rc is 1. The memo is local to the process, so a run of many processes gains only from repeats inside one binary.

The run needs to share results. test.sh will name a file in QV_TEST_SCRYPT_MEMO. I want lookups to stay in memory first and touch the file only on a miss. I'm choosing a plain append-only file over shared memory or a helper process because it needs no coordination beyond the kernel. Each line is written whole with a single write on an O_APPEND descriptor, so concurrent writers don't interleave within a line. Each line holds the key and the bytes, both in hex, so it is easy to split and check.

Today the map key is the raw inputs, and those include the password. Written to disk, that would leave a file of passwords. So the key becomes the SHA-256 of the inputs, computed with EVP_Digest. If the digest fails I fall back to the real derivation. A 32-byte digest also keeps lines short. Hashing means the key alone no longer proves the stored length matches. A hit now also requires the stored value's size to equal keylen, otherwise it derives for real.

The reader keeps a read_upto offset and reads from there with pread. It takes only up to the last newline and advances the offset by exactly that much. A line still being written is picked up by a later read. A line that fails to parse is skipped: bad hex, a key that isn't 32 bytes, or an empty value. try_emplace keeps the first value for a key. Duplicate lines from two processes that missed together are harmless. A process appends only when its own try_emplace actually inserted. The file is created 0600. An empty path or a failed open quietly turns sharing off, leaving only the in-process memo. The file read happens under the same lock as the map, which is fine because it happens only on misses.

The header declares two functions. scrypt_memo_file lets a test repoint the process at another file, or none. It resets the offset so the next miss reads the new file from its start, and what the map already holds stays. scrypt_memo_made reports a counter that is bumped for each real derivation made while the memo is on. The MemoFile object is reached through a never-destroyed static, like the lock and map, because a thread may still derive while the process exits. test.sh then has to export the variable, probably pointing at a fresh file per run; that still needs a look.

A test should check several things. One process derives, and a second process given the same file gets identical bytes with scrypt_memo_made unchanged. A trailing partial line is ignored until it is completed. A different keylen for the same other inputs still derives for real. ScryptMemoOff still forces real work. Repointing to a new file leaves earlier entries usable. The file should contain no plaintext password.